The `dev` command creates a development CA and a server certificate, but trusting that CA is left to the user. The command only prints Debian-specific `sudo cp … /usr/local/share/ca-certificates` and `update-ca-certificates` lines, and it says outright that it does not do this step. That advice is wrong on other distributions and leaves browsers' NSS databases untouched. I want `dev` to be able to trust the new CA on this computer in the same run, the same way `velmora-cli trust install` does. That should include choosing the system-store root and the NSS home, skipping the system store, and confirming an unconstrained CA. When trusting is not requested, `dev` should point at `trust install` and stop printing distro-specific commands.

Today TDevCommand writes the CA, then the leaf certificate, key and PKCS#12 bundle. After that it makes one printf call that lists the four files and appends the Debian copy-and-update recipe with the CA path and caCertName filled in, and it returns 0. There is no way to have the CA trusted as part of the command. The printed output even says the program does not do this for you. Now that there is a `trust install` path that handles the system store and NSS databases, that recipe is out of date and narrower than what the tool can do.

I don't want to copy any store logic into the dev command. I plan to include cli/TrustSteps.h and call InstallTrustFor with the CA path, a TTrustPlace and a "yes" flag. That is the same machinery `trust install` uses, so both entry points behave the same way. The GUI already builds a TTrustPlace with the home folder from QDir::homePath() and an elevator, which suggests the place struct is the shared vocabulary for this. Here I'll fill Root (default "/"), Home (default QDir::homePath()) and System (the inverse of --no-system). I'll leave the elevator unset, because this is a terminal command that probably runs under sudo or as the user.

The new options are --trust, --root, --home, --no-system and --yes, mirroring what trust install offers. Without --trust the other four mean nothing. Letting them pass silently would hide a typo, such as passing --root while expecting trust to happen. So the validation step throws a UsageError naming all four when any of them is set but --trust is not. It sits next to the existing --days and --unconstrained/--permit checks, before any files are written.

For the output, I'll split the printf. The file list always prints. Without --trust, the command prints a single hint and returns 0. The hint is built with CommandLineText({"velmora-cli", "trust", "install", caCert}), so a CA path with spaces is quoted correctly. With --trust, I call AnnounceOnStdout(place) so the user sees which stores are targeted, then fflush(stdout) before the trust step. The trust step may prompt for confirmation of an unconstrained CA or run external tools, and stdout must not interleave badly with that. The command's exit code becomes InstallTrustFor's result, so a failed trust step is visible to scripts even though the files were written.

Edge cases: an unconstrained CA (from --unconstrained) is exactly the case --yes exists for. Without --yes the install step is expected to ask, and in a non-interactive run it probably refuses. I should check how InstallTrustFor behaves without a terminal. Reusing an existing CA versus creating a new one makes no difference, because trust is applied to caCert in both cases. caCertName is no longer used in the output, so I need to check whether it is still used elsewhere before leaving it.

Tests should pin down several behaviours. Each of --root, --home, --no-system and --yes without --trust gives the usage error. Without --trust the output contains the trust install hint and no Debian lines. With --trust, --root pointing at a temporary directory, --home at another, and --yes, the CA ends up in the sandboxed system store and the exit code reflects the install result. With --no-system, the system store under that root stays untouched.